In the path profile view, every hop draws its own caption explaining the colours: brown for terrain over the curved earth, blue for line of sight, green for the first Fresnel zone. It sits centred in the hop's bottom axis area, on the same line as the distance labels. When several hops are stacked, the same sentence repeats in each band, and on narrow windows it probably collides with the "0 km" and length labels. The colour key should appear once, below all hops, as a legend that stays readable.

Right now paintEvent splits the whole widget height evenly into bands, one per profile, and paintHop draws everything inside its band. That includes a centred caption in the strip of kAxisBottom height under the plot, the same strip that holds the left-aligned "0 km" and the right-aligned length label. The cause of the clutter is that a view-wide explanation lives in per-hop code. So I move it out of paintHop. In paintEvent I reserve a strip at the bottom for it, one font line (painter.fontMetrics().height()) plus kMargin. The bands then share the remaining height, and the sentence is drawn once in that strip in the palette's Text colour. It is left-aligned and vertically centred, and it starts at kAxisLeft so it lines up with the plots.

Shrinking each band is better than squeezing the legend into the first or last hop, because every band keeps the same geometry. The empty-report case returns early, so no legend is drawn there, which is correct. With very short widgets the bands get smaller, but that is no worse than before. No model code changes. A test would mostly check that painting several profiles still works and that the legend rect lies below the last band.